Today a sine voice only renders in the shared oscillator lanes at 44.1 kHz. At any other sample rate, even a note with no modulation or filter stages renders on its own. That costs performance at common rates such as 48 and 96 kHz. Unfiltered notes should take the lanes at every rate, and the output must stay identical to rendering each voice alone.

Right now TakesOscilatorLanes requires SampleRate == 44100.0f before anything else. It then allows either no modulation, or a filtered run form that fits with PeakCutoff at or above 0.01. The rate gate is broader than it needs to be. The unfiltered run form does the same arithmetic at any rate, because its rates are converted when the note starts. Only the lanes' low-pass is specific to 44.1 kHz, since there its poles need no mapping. I'll return true early when Modulation.Any is false. I'll keep the rate condition only on the filtered branch, expressed through RateRatio == 1.0 rather than comparing floats against 44100. I won't try to map the low-pass poles for other rates; that is a larger piece of work. The header comment describing this predicate has to be reworded to match.

The tests need the fake context's rate to be settable. The start helper then takes a rate and passes it through. A new test should render chords at 22050, 48000 and 96000 Hz with both the unfiltered and the filtered programs. It should pin down that the lanes output equals each voice rendered alone. That should hold both for the unfiltered notes, which now take the lanes, and for the filtered ones, which still fall back to rendering alone.